The update check takes its server address from the game folder's QVORA.ini. That file travels with the game, so a copied or shared game folder decides which server a user's program asks. The address should come only from the user's own setup: the QVORA_UPDATE_SERVER environment variable, or qvora/qvora.ini in the user's configuration folder. Separately, ending the program to take a new release should not run the main window's close handling, which saves its size and place.

Today CheckForUpdates takes a GameFolder, opens GameFolder + "QVORA.ini" as an IniFile, and passes that to UpdateServerAddress. The game folder's file is the wrong source for something this personal. I will drop the GameFolder parameter and the ini include, and let UpdateServerAddress() find the address itself. The order is the environment variable first, then the user's configuration file ($XDG_CONFIG_HOME, else ~/.config), then the built-in address. The header and the main window's call to the updates link have to follow the new signature.

The quit path also needs care. Connecting quitRequested to QCoreApplication::quit closes the windows, so the main window saves its size and place on a path where that has no business. I will call QCoreApplication::exit(0) from a lambda instead. The connection stays queued so the exit comes after the current handler returns.

Tests should point XDG_CONFIG_HOME at a temporary folder and unset the environment variable in init, then remove the user file in cleanup. One test should write different servers into the user file and the game's QVORA.ini and confirm that only the user's server gets requests. Another should confirm that accepting a download ends the program without closing the window.